Falsification of the main hypothesis lives in TFalsHip, but TFalsHip reaches straight into the backward run's internals. It holds a reference to the public `stan` of TWniosWstecz and uses its session, user, evaluator and iteration helpers directly. This blocks moving the forward and backward engines onto a common base and hiding their run state. The goal is to make falsification an operation of the backward run itself. TFalsHip should stay as a thin facade with the same methods and the same behaviour for the windows and tremida-cli, which call it.

Today TFalsHip keeps two references: one to TWniosWstecz and one to its public `stan`. Its private `start`, `nastepnyKandydat`, `pokazNastepna` and `koniecBledu` use `m_wstecz.m_baza`, `m_sesja`, `m_uzytkownik`, `m_ocena`, `faktCelu`, `ustawRegulyHip` and `iteruj`. The state getters read `stan.falsyfPrzygotowana`, `wstrzymanaFals` and `sfalsyfikowana` directly, and `ostatniaKonkluzja` returns `m_wstecz.m_wiz`. The backward engine therefore cannot hide its state once it derives from TSilnikWnios, inherits its constructors through `using TSilnikWnios::TSilnikWnios` and loses its public `stan`.

One option is to make TFalsHip a friend of TWniosWstecz. That would keep the coupling hidden rather than remove it. I prefer to move the falsification bodies into TWniosWstecz as `StartFals`, `DalejFals`, `ZamknijFals`, `PrzerwijFals`, `kandydaciFals`, `startFals`, `pokazNastepnaFals` and `koniecBleduFals`. They can stay in FalsHip.cpp, so the code keeps its file and reads the engine's members without the `m_wstecz.` prefix. TFalsHip then becomes inline forwarders. It keeps a single reference and needs no .cpp constructor and no private helpers. Its getters go through the engine's queries `czyFalsyfikacjaPrzygotowana`, `czyFalsWstrzymana`, `czySfalsyfikowana` and `ostatniaKonkluzja`. I will check whether `nastepnyKandydat` clashes with anything already in TWniosWstecz, since it keeps that name there. Inside the engine, `WynikIteracji` can be used without qualification.

One behaviour changes in the port. The session mode is set with `m_sesja.Tryb = TrybSesji::Falsyfikacja` instead of `wyczyscTryby()` followed by the `Falsyfikacja` flag. That should be equivalent if the session now holds one mode value, but every reader of the old flag needs a look. The rest should carry over as it is: the paused case of Start goes to Dalej, no selected candidate gives Przerwany, candidates run in order and unselected ones are skipped, Niewykazana moves to the next candidate, and Przerwanie ends in the error path. Past the last candidate the end message is shown, `falsyfPrzygotowana` is cleared and `KontynuacjaZadana` is reset.

Tests should pin the facade contract. Start with an empty selection returns Przerwany and leaves the form offered. A paused run continued through Start behaves like Dalej. The end of a run returns Zakonczony, after which czyPrzygotowana is false. kandydaci keeps its order, and ostatniaKonkluzja reflects the shown conclusion. Callers in the windows and tremida-cli should need no changes, but they need building to confirm that.